A find over the keyset in a Recordset can fail or misbehave partway through a search. The row-test statement prepared once at the start is reused for every row, but the connection may finalize its kept statements in the meantime. Searches need to stay correct across the whole keyset.

Right now findInKeyset builds the rowTest SQL and calls criteriaStatement once, keeping the returned sqlite3_stmt pointer in test. The meetsKeys lambda then binds and steps that same pointer for every row. The comment justifies this by saying that reading keys does not touch the connection's kept statements. That assumption does not hold. The search itself can prepare other statements between tests, and doing so may make the connection finalize the kept ones, probably through a cache limit. The saved pointer would then be dangling.

The fix is to fetch the statement from criteriaStatement inside meetsKeys on each call, so the lambda always gets a live statement from the connection's cache. I still make one call up front, before any row is read, so that a criterion that cannot be run is reported early rather than on the first row. This costs a lookup per row, which is acceptable. A test should run a find over enough rows that other statements get prepared mid-search and check that matches are still found correctly.